Game code that saves a text file into the program folder cannot be exercised in tests today, because the test fake engine has no way to capture those writes. Tests should be able to check which files the game writes there and what text each one holds.

FakeGameEngine already records engine traffic in plain containers that tests read afterwards: removed groups, played and stopped music, loaded storage, a hidden-cursor count, and a textFiles map that serves deciphered text keyed by "path|key". The engine interface probably has (or is gaining) a WriteProgramFolderFile(text, fileName) call that returns bool. The fake either lacks an override or falls back to a base default, so a write goes nowhere a test can read it. I follow the existing pattern by overriding it to store the text in a new map keyed by file name and return true. A second write to the same name overwrites the first, which is what a test checking the final contents wants.

A failing write is left for later. It could follow refusedOptions if a test needs it. I still need to check that the base FakeEngine and the real interface declare this method with the same signature, so that override compiles. A test should drive the game path that saves and then assert both the key and the text stored under it.